TListView repeats plumbing that other image-aware controls probably need as well. This covers hooking up a large or small TImageList: unregistering from the old list, registering change notifications and free notification on the new one. It also includes turning a masked list image into one with transparent pixels. Each control that copies this logic risks drifting out of sync, for example by missing a free notification or applying the mask differently. The wanted outcome is that TListView behaves exactly as before, with image-list linking and transparent-image extraction living in one shared place that other controls can reuse.

Today SetLargeImages and SetSmallImages each carry the same block. It returns early if the value is unchanged, unregisters the change link from the old list and removes the free notification, stores the new pointer, registers the link and free notification on the new list, and then calls ImageListChange. ItemImage relies on a file-local ListImage helper. That helper converts the list image to ARGB32 and, when the list is Masked, zeroes every pixel whose mask has a non-zero red channel. None of this is specific to a list view, and a tree view or any other control with image lists would want the identical steps.

I plan to move the link/unlink sequence into a shared helper in platform::graphics that takes the owning component, a reference to the field, the new value and the change link. It returns whether anything changed, so the caller keeps deciding what to refresh, which here is ImageListChange(nullptr) only on a real change. That keeps today's early-return behaviour. The masking belongs on the image list itself as TransparentImageOf(index). That is more natural than another free function, because it uses only the list's own image, mask and Masked flag. ItemImage keeps its bounds check on FImageIndex against Count() before calling it.

The helper has to preserve the order of unregistering before reassigning, and it has to handle null on either side. Notification probably still clears the pointers when a list is freed, and I need to check that its logic fits the helper. Tests should confirm three things. Assigning the same list twice does not trigger a refresh. Swapping lists stops change events from the old one. Freeing an assigned list nulls the property. For TransparentImageOf, a masked list should yield zero alpha where the mask is set and unchanged pixels elsewhere.